The fault-injection library that our tests preload can make a file fail to open, fail to write or read, or make an open wait a whole number of seconds. That is not enough to test two links that share one swap file: a test needs a link to stay in the middle of writing its swap file long enough for a second link to start beside it. It also needs shorter waits than whole seconds, so such tests stay quick. Wanted: a variable, documented with the others, that makes every write to a matching file wait first, and stall times that accept fractions.

Today the stalls go through Match, which hands back the number after the colon as a long long in its budget slot. Refuse and StallOpened then call sleep with that number, or 10 when it is not positive. That number is probably parsed as an integer, and sleep only takes whole seconds, so half a second cannot be asked for. Also, nothing in the write path waits: write and the pwrite-like wrappers only apply the write budget through BUDGETED, so once a file is open the tool runs at full speed.

The linker is about to guard its swap file with a lock that a second link waits on. To test that, one link has to be caught holding the swap file while another starts. Stalling the open is not enough, because the lock is taken only after the open. Slowing each write to the swap file keeps the first link busy in its middle for as long as the test likes, so a second link can start beside it and run into the lock.

I want one parser for seconds that every wait shares. Seconds uses Match only to find the matching spec, then reads the part after the last colon with strtod, returning 0 when nothing matches and 10 when nothing positive is given. Taking the last colon keeps the text before it free to hold colons. Wait turns the double into a timespec and calls nanosleep, looping on EINTR with the remaining time. Unlike the old sleep, whose early return on a handled signal was ignored, the wait now goes on after a handler returns. A Ctrl-C that ends the process still ends it, so a test that interrupts a stalled tool is unaffected. Stall wraps Seconds and Wait, and both M2FAULT_STALL and M2FAULT_STALL_OPENED go through it, keeping the default of 10.

For M2FAULT_SLOW I look the seconds up once per descriptor, at the point Track already records budgets. The result goes into a new slowWrite array sized kMaxFds, and the descriptor is marked watched when it is positive. Because Track comes before the helpers in the file, SlowSeconds needs a forward declaration. SlowDown checks the descriptor's range and watched flag, then waits. It runs in write and in every PWRITE_LIKE wrapper before BUDGETED, so a slowed write that also runs out of budget still waits first. Reads are not slowed; nothing needs that. Descriptors at or above kMaxFds are not tracked and so are never slowed, as with the other faults. A spec without seconds falls back to 10 through Seconds, which is long, but the documentation asks for "text:s" anyway. The header comment gains the new variable, and the stall entry notes that fractions are allowed and that the wait can also be used to start another process. The file also needs time.h.

The swap file code needs the lock itself: open or create, take the lock, check that the file is still the one at the name, and unlink before letting go. Those parts live in other files and are outside this library.

Tests should pin the new behaviour down. Two links sharing TARVIK.SWP, the first slowed with M2FAULT_SLOW on it, should both finish correctly, the second only after the first, and no swap file should be left behind. A fractional M2FAULT_STALL should wait roughly that long rather than being cut to zero or rounded to whole seconds. The existing stall tests should behave as before with the default wait.